When the packer is installed, with the packer in a bin directory and its companion files under lib/quillpod, it cannot find its default launcher or boot class. It only looks right beside its own executable, which works in a build tree but not in an installation. Users then have to pass --launcher and --boot by hand every time. The defaults should also work from an installed layout.

Today beside_packer takes the packer's own folder and a list of names. For each name it checks for a regular file at folder/name, returns the first that exists, and records every miss. If none exist it throws an Error that names the option and lists every path tried. That fits a build tree, where the launcher (quillpod-stripped, else quillpod) and quillpodboot.class sit next to the packer binary. An install puts the binary in bin/, so the sibling lookup fails. I want a second place, folder.parent_path() / "lib" / "quillpod", tried after the packer's own folder. The outer loop runs over the places and the inner loop over the names. That way every name is tried in the build-tree location before any in the install location, so a build tree keeps its current behaviour. It also keeps the rule of preferring quillpod-stripped over quillpod within each place.

I'd rather not add a configure-time install prefix. A path relative to the packer stays relocatable and keeps both layouts working with one binary. The error message needs no other change, because it already joins every tried path with " or ", so the install paths appear there too. The --launcher and --boot help strings should mention ../lib/quillpod as well. A test should pin the order of the search: a file beside the packer wins over one in lib/quillpod. It should also check that the lookup falls back correctly and that the error lists all four launcher candidates.